When the user writes the memo or copies a numbered text, they pick where it goes with nothing to guide them. Only after picking do they see where the text landed. The text about to be written should follow the pointer while the point is picked, so the user can place it accurately.

In FarsiCad::WriteMemo, PickWritingStart takes only the adapter and asks for a point with the prompt. The Naskh lines are built later, when the memo is written from that point, so nothing exists to show while the user picks. CopyWithIncrement hands WriteNumberedCopies only the adapter, the picked text and the increment. The shared helpers now split placement from writing: PlacedLines and NaskhLines return texts offset from the start point. PickWritingStart takes a Platform and a preview list and keeps it shown at the pointer for the length of the prompt. I compute the preview with NaskhLines(platform_, memo_.MemoLines(), EditWindowTextHeight) and pass platform_ to WriteNumberedCopies as well.

The preview is built inside the existing try block. If it fails, nothing is written, the same as when the pick fails. A test should check that the preview offsets match where the texts finally land, and that empty encoded lines are skipped in both.